The player object exposes its state, transport and playlists as public data members, and modules are bound against the whole player. This couples every part of the program to the player's internal layout. These parts should be reached through accessors on a smaller core that modules bind to. All existing behaviour must stay exactly the same.

Today the tests, and probably the window code, reach straight into `player->state`, `player->transport` and `player->playlists` as fields. In this search test that covers several cases. It checks which song is current after a result is played and which song was last collected into the playlist. It also sets `loggedIn` by hand and reads `nextDownloadTitle` after a download is chosen. Because these are plain members, the player cannot move them into a separate core without every caller breaking. Modules are also handed the full `Player` in `onBind`. I want modules to receive only the core, and the parts behind `state()`, `transport()` and `playlists()` accessors, so the core's layout is free to change later.

I am choosing accessor calls over keeping forwarding references on the player. References would leave two ways in and hide which code still depends on the full player. In this file the edit is mechanical. Each field access becomes a call, and the expected values ("3", "1", "一", the login flag) stay the same. That way the test keeps proving that searching, collecting and downloading behave as before. Other fixtures need the same rewrite, along with the module bind signature. The logout test should check that the online module clears its own lists rather than the player emptying them.